When the configuration opened last has a damaged database, start-up stops on the error and the user cannot reach any other configuration. After the message, the user should be able to pick another registered configuration, or attach one if there is no other, and only cancelling should end start-up.

A few smaller problems need fixing too. A year folder whose database files are empty or unreadable counts as finished. A folder name with a Tab or a space at either end is quietly changed, so a different folder gets registered. And a read-only program folder triggers a settings warning even when nothing has changed.

Today `startUp` sets `s.StartingUp`, calls `openConfiguration(last)` once and rethrows any `std::exception` after clearing the flag. A damaged database raises a `db::Error` there, and that error leaves `startUp` without any chance to try anything else. Since `last` is remembered in the settings file, the next launch reaches the same broken configuration again. I want to catch `db::Error` separately and keep its `message()`, while still clearing the flag and rethrowing every other exception. Then I show the message, add the index to a list of failed ones, and ask the user for another configuration.

I'll write this as a loop instead of a single retry, because the second choice can be broken too. Each pass sets `StartingUp` again and puts back the year read from settings (`storedYear`), since a failed open may have changed `s.Year`. A new private `chooseOtherConfiguration` lists the names that have not failed yet, in a new small `TSelectConfig` dialog with a combo box and OK/"Отказ" buttons. The label names the failed configuration and gives the reason. The combo index maps back to the real index through a parallel list. If nothing is left, the user gets the attach dialog. For that I let `N24Click` report the attached name through an optional pointer, which leaves existing callers as they are, and I find its index with `text::sameNoCase`. Cancelling, or a name that cannot be found, returns nothing. `startUp` then sets `s.Year` to 0 and returns false. If an attached configuration also fails, it joins the failed list and the attach dialog appears again.

`YearComplete` only checks that `orvmain.mdb` and `data0.mdb` are files. A year whose creation was interrupted can leave zero-byte files behind, and such a year is then treated as finished and never rebuilt. I'll count a file as present only if it is non-empty and one byte can actually be read from it. Opening it as a database would be heavier, and this check only needs to tell "never written" apart from "written".

In `askRegistration` the folder currently goes through `tabsToBlanks` and `trimmed`. A folder really named with a trailing space or a Tab therefore gets registered as a different path. Those characters would also be lost or changed in the settings file anyway. So I'll stop rewriting the folder and reject it in `registrationProblem`, with separate Russian messages for a Tab (shown as `<Tab>`), a trailing space and a leading space. The Tab check comes first because a Tab also counts as whitespace. An all-blank folder still ends the dialog, through `folder.trimmed().isEmpty()`. The name keeps its old clean-up.

`remember` always writes the value, so every start in a program folder that cannot be written shows the warning. If the key already exists and its string equals `QString::number(value)`, there is nothing to save and I return early.

Tests should cover these cases:
- `YearComplete` is false with an empty `data0.mdb` and true with a non-empty one.
- `registrationProblem` returns non-empty text for a Tab, a leading space and a trailing space, and accepts an ordinary folder.
- `remember` with an unchanged value on a read-only settings file gives no warning.
- `startUp` with a damaged first configuration offers the others and opens the chosen one.
- Cancelling the choice returns false with the year at 0.